Every source file sits in one flat directory, and includes name headers only by bare filename. Reorganise the tree so the shell, the simulations, measurement, CLI and resources each have their own subdirectory. Every file, tests included, should still find its headers and build.

Today this soak test includes its headers by bare name: frm_main.h, windows.h, and the four simulation windows frm_elastic_code.h, frm_rotaion.h, frm_two_bolls.h and frm_vibration.h. That only works while every header lives in one include directory. Once the headers move into subdirectories, each bare include breaks. I could add every new subdirectory to the include search path and leave the includes alone. That would hide where a header lives, and two headers with the same base name could clash. So I write paths relative to the source root instead: shell/ for frm_main.h and windows.h, and sims/<experiment>/ for each simulation window. The odd spellings "rotaion" and "bolls" stay as they are, since renaming those files is a separate job.

The same rewrite has to reach every test and source file that includes these headers. That covers the measure/ headers, cli/ headers and resources/icons.h too. The build file probably needs its source lists and an include root that makes paths like "shell/…" resolve, so I still need to check it. The test for this is simply that everything compiles and the existing suites, this soak included, still pass unchanged.